When the settings file (application.ini) is too large to read, the tool should not fail silently or overwrite it. It should tell the user once in the status bar that the settings were not read, start on default values, and leave the file exactly as it was on disk, even if the user changes settings before closing.

The change is a test. It writes an application.ini of a bit over 2 MiB: a [Serieel] section with unit_no=9, followed by a long run of semicolons. It then starts the main window and checks three things. The status bar message must begin with "Settings not read (". UnitNumber() must be 0, not 9, so the defaults are used and the partial content is not. After the user sets SpinEditUnitSelect to 5 and closes the window, the file must still match the original bytes. I infer that the settings loader has, or is getting, a size limit that the 2 MiB payload goes past. The exact limit and where it is checked still need a look in the loading code.

The close step matters most. Saving on close is probably what would overwrite the file with defaults plus unit 5. So after a failed read, the save path has to skip writing instead of overwriting, and that is what makes the byte-for-byte comparison the right check. I check only the prefix of the message, so the reason in the brackets can change without breaking the test. "Once" means the read is reported a single time, not again on save.